A sweep that queries many saved servers already resolves their host names up front. Each send from the UDP endpoint then resolves the same name again through the system resolver. That is a second round trip per server, which slows a large sweep and can give a different answer than the sweep got. During a sweep, the endpoint should take the sweep's answer for each name instead of resolving it again. Sends outside a sweep should keep working as they do today.

Today the endpoint's `resolve` accepts a dotted address directly. Any other name goes to `lookUp`, which starts a `QHostInfo::lookupHost` wired by name to the private slot `lookupFinished(QHostInfo)`. It then waits in a nested event loop until a completion with the same lookup id arrives or the timeout passes. If the lookup fails, `OnInvalidHost` may handle it, and the loop tries once more. The sweep code probably holds its own collection of lookups, so the endpoint resolves a name the sweep already has an answer for.

I'm adding a non-owning `const HostLookups*` that the sweep sets through `useLookups` and clears with `nullptr`. The lent lookups must outlive their use, and the form's scope guard is to clear the pointer at sweep end. `resolve` asks `lookups_->answer(name)` only on the first pass. A retry after `OnInvalidHost` always goes to a fresh lookup, because the handler may have changed things and a cached failure would just repeat.

While I'm here, I'm moving `lookUp` off QHostInfo onto the shared `HostNameService`, using a lambda callback. That makes `lookupFinished` a plain private member taking an id and an optional address, and the destructor aborts abandoned ids through the service. I'm not making the endpoint own the lookups: that would couple its lifetime to the sweep's.

Tests should pin down that a lent answer avoids a resolver call, that a lent failure still reaches `OnInvalidHost`, and that the retry resolves afresh. They should also check that clearing the pointer restores ordinary lookups, and that timeouts and abandoned ids still behave as before.